When the workbook library fails on one of its own temporary files, the report save fails without saying why. This covers the rows of a sheet kept while it is written, and the parts built and read back at close. Those files also bypass the host's file system calls, so these failures cannot be simulated in tests. A failed save should always say "cannot write "<path>": <system reason>" and leave the previous report untouched. The file-size-limit case should name its reason too. A large report must still read back with every row, and every cell must keep its own fill.

Today the writer points the library at the system's temporary folder, the run's scratch folder under the runner. The library keeps each sheet's rows there while they are written, and writes the archive there at close. The writer then reads the archive back and copies it into place. The library opens, writes and reads those scratch files itself with plain stdio and the system calls. None of it goes through the host's file system calls, so a FileFaults installed on a HostEnvironment never sees them. The library also reports a failure only as its own error code, not as the errno behind it. That is why the file-size-limit test can only check that the message is a bit longer than the path and prefix. It cannot check that it ends in "File too large".

The fix is to give the library's temporary files a route through the active environment's calls. Each file is a stream over a descriptor whose read and write go to activeCalls(). The first errno that fails is recorded per scratch folder. The writer can then turn a failed close or add into "cannot write "<path>": " plus strerror of that errno. An easier route would be to keep the library's own files and map its error codes to text. That loses the system's reason and still leaves the files out of reach of fault injection, so I'm not taking it. The files get predictable names in the order the library asks for them: "library-1.tmp" and "library-2.tmp" for the rows of each sheet as it is added, then one per part at close. With those names a test can aim a fault at a single file.

The edge cases follow from how the library uses these streams. A write can be interrupted, which means retrying on EINTR. A write can also return zero or a short count. It has to write every byte or fail, and a zero counts as ENOSPC, so the stream's error flag is set and errno still says why. A read can fail on the way back at close. An open can fail before any file exists, with EACCES or ENOSPC. A fault can hit once or on every call from then on, and only the first errno is kept, so the reason stays stable. The library leaves some files open when it frees a workbook, such as the rows of a sheet without cells, so the folder's record has to track them and close them. In every case nothing may be left next to the report except the previous report.

Since I'm reworking the writer's read-back, I also want to pin styles. Each cell's fill should be found from its own colour, not carried over from the cell before. So I'll test rows like "ABAB", "ABBA" and "A-A", where a plain cell sits between styled ones. The read-back check needs to count rows and cells the way the library keeps them: a column written again replaces the one there.

The main new test adds a small "Legend" sheet and a 2000-record sheet. For each fault it sets one file, kind, errno and count. It then expects the save to fail, at least one injected failure, the exact message, the previous content intact, and only "report.xlsx" in the folder. With no fault installed, the same sheets must write whole. The file-size-limit test tightens to the reason text.

Elsewhere, the report action test should gain the library-file faults next to sync and rename. It should check that the warning and the old file stay. A session-level test with 3000 records should confirm every row from the header on reads back in order, so the tally and the rerouted streams don't drop rows.